Drawing a question set names thousands of bank, level and points files, and each name still costs more than it should. Every name copies its prefix again, and the folder reader then copies the finished name once more just to NUL-terminate it before opening the file. The naming should also be usable without pulling in the data-root code. File names, the length limit and the overflow behaviour must stay exactly as they are.

Today QuestionFileName takes the prefix and the question number together. It copies the prefix into a 40-byte buffer, writes k − 1 as an int16_t with std::to_chars, and appends ".txt" with no terminating NUL. Numbers outside 16 bits go through ToInt16, which raises the Overflow error. Because the name is not terminated, DataFolder::Read copies it into a NAME_MAX stack buffer before calling ReadWholeFileAt. I want to build the object once per prefix, remember the prefix length, and let a Number(k) call rewrite only the digits and the extension, NUL included, so the reader can pass CString() straight through.

The prefix check now has to keep one byte for the NUL, alongside the 6-byte "-32768" and the extension. I write the digits by hand, negating through unsigned so that -32768 does not overflow. I move this code and FileNumber into their own unit, and the data_root header includes it so existing includers keep compiling. Every caller of the two-argument constructor still needs a look. Tests should pin down four things: renumbering the same object from a long number to a shorter one leaves no stale digits and gives the right size; question 0 names file -1; question -32767 names file -32768; and the longest allowed prefix is accepted while one more character throws.